The shared platform object still lets outside code swap in its own notifications, named events and time-setting services, though only Qt message boxes need replacing now. Only message boxes should stay replaceable, so those services always come from one place and follow the configured device root.

Right now the class has four setters taking a unique_ptr. setMessageBoxes is for the GUI programs' Qt message boxes. setNotifications, setEvents and setTimeSetting exist, per the comment, so the daemon client can put its own services there. But the comment on setRoot says the daemon's services follow the new root once it re-reads HORAVEL_DEVICE. So the class probably builds those services itself. An object handed in from outside would not follow a later root change, which gives two ways of getting the same service that can disagree. I could make setRoot leave injected services alone, but that only adds complexity for a path nobody should need. So I'll drop the three setters, keep setMessageBoxes, and narrow its comment to the GUI programs.

Every caller of the removed setters needs checking and updating. That probably means the daemon client's start-up and any tests that injected fakes. The build will flag any I miss. The members and their accessors probably stay, and that is worth confirming. A test should check that after setRoot the notifications, events and time services work against the new root, and that the message box injection still works.